The restore window is too trusting when the backup file comes from a different cabinet. Today it warns only when type or rating differ, never when the address differs. It still ticks the differing rows and leaves Restore enabled, so one Enter can write another cabinet's settings. The status count also includes the identification row, and Restore stays enabled even when nothing useful is ticked. For a foreign file, the window should tick nothing and name every difference (type, rating or address). Restore must not be what Enter presses. It should be enabled only while a ticked register still differs and nothing is being read or written.

Right now TfrmRestore does two jobs. It is the dialog, and it is also a TLinkWatcher that drives the write itself. A 100 ms QTimer steps a small state machine (Idle, WaitSlots, InFlight) over queue_ and current_. The flags writeTaken_, writeDropped_ and readTaken_ are set from the watcher callbacks, and 50000/10 serves as the write-enable register and code. On top of that, buildRows compares only type and rating. readingDone enables Restore when anything is ticked or any row exists, which is effectively always. The status count is rows_.size(), and that includes the non-writable identification row.

The safety fix is what matters. If OtherCabinetReasons (from the comparison model) returns any reason, I set otherCabinet_ and start every row unticked. The warning then joins the reasons, for example "type ZYX in the file, ZYR here", so the operator sees each mismatch, address included. Restore must also stop being the default button in that case, so Enter alone does nothing. I add an OtherCabinet() accessor so tests can check the flag.

The enabling rule gets its own place, enableRestore. It is called after reading and from the itemChanged handler whenever a tick changes. It enables Restore only when some row is both ticked and differs(), meaning writable and the cabinet value as last read differs from the file's, and only when neither Reading() nor Writing() is true. The status line counts only writable rows, so 43/1 drops out.

While I am in here, I am taking the write sequencing out of the dialog and putting it behind a restore writer object. I could bolt the new checks onto the existing timer machine, but that keeps link-watcher bookkeeping tangled with widget code, and it makes "am I writing?" depend on scattered flags. With a writer held in a unique_ptr, Writing() just asks writer_->Running(). writeRows_ maps the writer's order back to table rows. showVerdict(index, verdict, readBack) and finishWriting(TEnd) receive its outcomes. The dialog then drops TLinkWatcher, the overrides, QTimer, the step constants, and the RemoveLinkWatcher call in the destructor, which can become default. The verdict and read-back display has to behave as before: each register's result is shown, and nothing is retried silently.

Tests should cover the following. A foreign file (type, rating and address all changed) lists only the differing rows and ticks none of them. The warning names each difference. Restore is disabled until rows are ticked, and Enter writes nothing even after ticking. The existing end-to-end case needs updating: it now expects nothing ticked, the new warning text, "4 registers differ from the file", and Restore enabled only after 40015 and 51024 are ticked by hand.